This test file does not match the layout our code formatter produces. A format check or a formatter run on save rewrites parts of it, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the file brought into line with the formatter's output, covering the parameterized line-ending cases and the progress-reporting test. Nothing the tests check or how they are named should change: every case must keep its exact input bytes and expected lines, including the ones with embedded NUL and 8-bit characters.

The line-ending suite is instantiated with `::testing::Values`, and each `LineCase` currently sits on its own line under a hanging indent. The longer cases, `crlfAroundBlockEdge` and `lineLongerThanBlocks`, wrap their expected vectors under the opening brace. Further down, `reportsProgressOncePerBlockNotPerLine` builds its input with a `for` loop whose single statement is on the next line. None of this is wrong, but it is not what the formatter emits, so any formatting pass produces churn in this file.

The cause is plain drift from the project's formatter settings. Those settings probably allow short loop bodies on one line and prefer to keep the first argument on the same line as the opening call. I will run the formatter and take its output as it comes. I will not tune the layout by hand, because a hand-made layout would drift again the next time someone formats the file. One side effect is that the first two cases, `empty` and `crlf`, end up sharing a line with `Values(`. That looks a little uneven, but fighting it would need formatter-off markers or config changes that are not worth it for a test file. Where a case no longer fits, the formatter breaks it into name, input and expected lines, and I accept that too.

What matters is that the content stays byte-for-byte the same. The `eightBitAndNul` case builds its strings from literals with an explicit length, 8 and 6, so that the embedded `\0` survives. Reformatting must not touch those literals or their lengths. The same goes for the `"\xE9"` escape, where a stray character added after it could change how it parses. The `kLong` concatenations and the `std::string(15, ...)` values that land on the block edge must keep their exact order. The case names must stay the same as well, because the name generator lambda turns them into test IDs that people filter on.

Other files in the project may need the same pass. That is probably where this drift came from, and it is worth checking whether a formatting check runs in CI. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the test bodies around the loop keep the same behavior.

No new test is needed. The proof is that every existing parameterized case and the progress test still pass with the same names and expectations. Running the formatter a second time over the file should leave it unchanged.